When a working folder has no lang.dat, the program and the backup command start up as Korean. Words and layout rules such as date order and columns then disagree. A folder that never chose a language should start in English. A folder with a saved choice should keep it.

Today startup reads the language with readLanguage, which returns Korean (2) when lang.dat is missing. The existing test MissingOrShortFilesGiveDefaults pins that down. runVelmora and runBackup both take that value as their starting language. So a fresh folder comes up Korean, even though its menus are now built from string ids and its layout should match its words.

I don't want to change readLanguage's default, because that test and possibly other callers rely on it. Instead I'll add a separate entry point in the config files code. It checks whether the folder has the language file and returns English if not; otherwise it defers to readLanguage. Both startup paths switch to it. The test should show that an empty folder gives English, and that after writeLanguage with Korean, then Spanish, each saved value is returned unchanged.